The bot's knowledge of the maze lives inside the bot class. That includes what it has seen of each square, the route and goal types, the wrapping and direction tables, and the check for whether the party carries an item. None of this can be reused or tested apart from driving a whole game. I want the maze knowledge and route finding to stand on their own, so other code and tests can use them, while the bot plays as before.

Right now the bot header declares Place, Seen, Move and Goal as private nested structs. It keeps the seen maze as a fixed 12×20×20 array, map_. The skills file holds kSize, kDx, kDy and Wrap. Look() fills map_ from the game state's floor cells and walls for floors 1 to 11. PartyCarries() walks every member's items. All of this is tied to the bot. I want to move it into a separate navigator header and component. The bot would then hold a Navigator nav_ instead of map_, and Look() and PartyCarries() become one-line forwards to nav_.Look(state()) and a free Carries(state(), item).

To keep the rest of the maze code compiling unchanged, I'll alias the nested names to the bot:: types with using-declarations rather than renaming every use. Plan_, Here() and the Place comparison in AnswerQuestion still rely on operator== and the field layout, so the moved types must keep those. The navigator's Look must keep the floor bounds and the door-or-no-wall rule for open sides. Route code that used map_, Wrap or the direction tables needs a look so that it goes through nav_. A test should build a small state and check that Look records visited squares and open sides. It should also check that Carries finds an item held by any member.